The income statement's parameter checks are meant to be free of widgets, yet their result carries the UI layer's message-box icon. That forces the checks' header, and every test of it, to depend on the platform message box just to say how grave a message is. I want the outcome of a check to express its gravity (information, warning or error) in the report's own terms. The window should still show the same icon for each message as it does today, and the tests should assert the gravity without touching the UI layer.

Right now CheckOutcome holds a pui::MessageIcon named icon, defaulting to Warning. The header describes itself as the checks "without widgets", yet it includes "platform/ui/MessageBox.h" only to get that enum. Every producer in the checks' source passes a pui::MessageIcon: checkPeriod, the account refusals, checkFamily, checkGroup, noWarehouse and noData. The window's tell() hands outcome.icon straight to pui::showMessage. The test, for its part, says using pui::MessageIcon and compares m.icon. So the pure logic is tied to the UI library by one field.

I plan to give the report namespace its own enum, Severity, with Information, Warning and Error. It keeps the same three values the checks use today, so nothing about what gets reported changes. CheckOutcome will carry a severity field that defaults to Severity::Warning, which matches the old default. The include of the message box header then goes away. The header comment says "a message with its icon" and should say severity. I could also leave MessageIcon in place and forward-declare it. That would still leave the checks naming a UI concept, so a domain enum that the window maps is the cleaner split.

The mapping belongs in the window, next to tell(). I will write a small iconOf(report::Severity) in its anonymous namespace, a switch covering all three cases, and tell() will call showMessage with iconOf(outcome.severity). I want the switch to have no default. That way the compiler warns if a severity is ever added without a mapping. To make sure the function still returns something on every path, I will let the Error case break and return MessageIcon::Error after the switch. That also handles an out-of-range value without undefined behaviour.

In the checks' source, the local message() helper will take a Severity instead of an icon. Each call site then swaps pui::MessageIcon::X for Severity::X one for one. The inactive group stays Error, noData stays Information, and the rest stay Warning. The message texts, fields and stops flags stay exactly as they are. Some lines get shorter and should be reflowed to the line limit. The refuse lambda in checkAccount, for example, fits on one line now. I should grep for other readers of CheckOutcome::icon before building, since any other window or test that reads it will stop compiling.

In the test, the using declaration moves from pui::MessageIcon to report::Severity. The Told struct carries a severity, and every expected row names Severity::Warning, Error or Information. The loop compares m.severity. The table still pins down the important points: for each parameter problem it checks the message text, its gravity, the field that gets focus and whether the run stops. The unknown family and the group of another family are warnings that don't stop, followed by the no-data information. The inactive group is the one Error. The no-data case is Information with no field.

The severity-to-icon mapping itself isn't covered by this test, because it lives in the window. It is trivial, and the exhaustive switch guards it. If the window tests exercise tell(), they could confirm the icons, but that needs a look. The main goal here is that the parameter tests compile and run without the UI header.